The phone lookup credits a call to the first card, in file order, whose number matches at all. A call from a number that one contact holds exactly can go to a different contact whose number only ends the same way. The wrong name then goes into the recording's file name, folder and tags. The lookup should pick the contact whose number is closest. When two different people are equally close, it should return no one rather than guess. The same person stored in two address books should still be found.

Today find_contact_by_phone walks the files in name order and the cards in file order, and returns on the first TEL for which phone_numbers_match is true. That test is only yes or no: exact digits, or a common ending of at least the minimum number of digits. So whatever comes first alphabetically wins. "01 23 45 67 89" dialled locally can be credited to a card holding "+44 1 23 45 67 89" even when another card holds that exact number. The fix needs a graded match. phone_match_strength returns 0 for no match, a large fixed value for identical digits with the same international flag, and otherwise the digit length of the shared digits or common ending. phone_numbers_match becomes strength > 0, so its callers keep their behaviour.

In the lookup I take each card's best TEL and track the best strength across all files. A stronger card replaces the record, and an equal card with a different formatted_name marks a tie. An equal card with the same name keeps the first one, because one person kept in two books is not a tie. A later, stronger card clears the tie. On a tie or no match I reset record, so no stale name leaks out, and I log the same "bad result" line. Tests should cover three cases. An exact match must win over a longer ending, and the longer ending must win over a shorter one. Two differently named, equally close cards must give false and an empty record, while duplicate same-name cards must still be found. The header comments must describe the new rule.